If a replacement pack is reloaded while the texture upload thread is partway through a batch, the textures from that batch can end up with the wrong replacements. They get the replacements from the pack that was loaded when the batch started, or none at all. The reload only looked up textures that were already in the map, so it never sees these new ones. After a reload, every texture should show the replacement from the pack that is loaded now. Reloads happen while the game is drawing, so this affects users directly. The fix needs tests that show it holds, including with a memory limit of 0.

Right now the upload thread loop copies the upload queue, takes the pending replacement requests and stream results, and hands them to processBatch. That function records and submits the GPU work and waits for it. Only then does it lock the texture map, add the new textures, and apply every entry in its apply list with textureMap.replace. removeAllReplacements clears the replacements under the cache and map locks. The reload then looks up the textures it finds in the map. A batch that is waiting on its submission during this time has not put its textures in the map yet. The reload never sees them, and the batch later applies replacements it resolved from the old pack.

To fix this, the batch needs to know whether an unload happened while it ran. I'll add an atomic packGeneration counter. removeAllReplacements increments it while it holds the locks it already takes. The loop records the value when it takes its work and passes it to processBatch. When the batch publishes, it compares the counter to the value it recorded. If they match, it applies its replacements as before. If they differ, it drops its apply list, locks uploadQueueMutex, and calls findReplacement again for each of its uploads, pushing the results into replacementRequests. The loop will pick those up before it next waits. Textures that were already in the map got their requests from the reload, so only the batch's own uploads need a second lookup.

There is an obvious alternative: have the reload wait for the current batch to finish. That would block the loader on GPU work and on the upload mutexes, and it would make the lock order harder to reason about. Another option is to re-validate each entry in apply against the new pack. That is more work and could still miss textures the new pack adds. A counter is cheap, and looking the uploads up again reuses the same path the reload uses. One thing still needs checking: findReplacement is called while textureMapMutex and uploadQueueMutex are both held. I need to make sure that matches the lock order used everywhere else.

Edge cases. A batch that started with no pack loaded has an empty apply list, yet its textures still need lookups in the newly loaded pack. The comparison against the counter covers that case. With a memory limit of 0, every unused replacement is evicted after each batch, so batches that span a reload become common. I'll parameterize the existing concurrent pack load/unload test with both the application's smallest limit and 0.

For a deterministic test, FirstBatchGate needs an armed flag. That way it can be installed before the upload thread submits anything and only start holding once the thread is idle. The test queues hash 1, a stream entry, and hash 2, a preload entry. It holds the batch at its direct submission, reloads the pack, releases the batch, and waits for uploads. Then it polls until each texture's entry in textureReplacements equals replacementMap.getLoadedTexture(0, path) for the pack that is loaded now.

The test runs twice. In one run the batch begins with no pack loaded. In the other the pack is loaded first, and an unreplaced texture is uploaded so the preloaded results are already published before the gate is armed. The polling has a deadline, because stream results arrive asynchronously.